The long hairstyle on drawn people looks crude. Today it is a flat, single-colour cap across the top of the head with one round blob stuck to one side, so it reads more like a hat with an earmuff than long hair. It should look like real long hair: a fringe plus locks framing the face down to about the jaw, leaving the eyes clear, with some shading and sheen. This matters so it matches the more carefully lit pictures elsewhere.

Right now DrawPerson's kLong case fills one shape in Solid(who.hair). That shape is a circle slightly larger than the head, intersected with the union of two things: a band across the top that stops at hy - r*0.35, and a small circle of radius r*0.4 off to one side. The side circle's placement flips with the sign of f. The result has no lighting and no outline of hair falling past the face, so the character looks capped rather than long-haired.

I'll build the hair from two parts. The fringe stays as it is: the same circle clipped to the same top band. The locks are a ring, the area between a circle of r*1.1 and an inner ellipse that stands in for the face. I shift that ellipse by turn*r*0.12 so the ring is thicker on the side turned away, which keeps the old side-dependent look. Then I clip the ring at hy + r*0.75 so the hair ends around the jaw. The inner ellipse is r*0.84 wide and r*0.92 tall, and it must stay clear of the eye rows already drawn just above this switch. That clearance is the main thing to check at small sizes and with f at zero, where turn comes out as +1.

I fill the union with a vertical gradient: Shade(hair, 1.25) at the crown, darkening to 0.85 near the jaw. On top I add a faint white capsule as a highlight, softened by 2. The case now declares locals, so it needs braces. The kShort case is left alone. A reference render of a long-haired person facing each way would pin down the new silhouette and confirm the eyes stay visible.